Text encoding always turns tab characters into an escape sequence. Some callers need tabs kept as literal characters, where escaping them is unwanted or breaks round-tripping, while others still rely on them being escaped. Each caller should be able to choose whether tabs are escaped.

Right now EncodeText escapes newline, carriage return, tab and the escape character itself, each as kEscape followed by a letter or a doubled kEscape. The tab case is hard-coded, so a caller that wants literal tabs has no option. I'll add a boolean parameter, escape_tab. When it is true the existing kEscape plus 't' output stays. When it is false the raw tab goes straight into the output. Newline, carriage return and the escape character keep their current handling in both modes. I'm using a parameter rather than a second near-duplicate encoder because the switch is otherwise identical, and one flag keeps the two paths from drifting apart.

Every existing call site has to be updated to pass the flag. That probably means true wherever today's behaviour should be kept, and the matching decoder probably needs a check to confirm that a literal tab still round-trips. Tests should pin down both modes: a tab becomes the escape sequence when the flag is true and stays a raw tab when it is false. They should also confirm that '\n', '\r' and kEscape are escaped identically in both modes.